Every input to the tether study is a compile-time constant in the header: the Earth's rotation period, gravitational parameter and radius, the tether's apex radius, and the CNT strength, density and cross-section at GEO. Studying another planet or another cable material means editing the header and rebuilding. I want these inputs gathered into one value that callers pass to the model, positions and climber code. The printed figures must stay bit for bit what they are today.

At present `compute_model()` takes no arguments. It reads `GM`, `RE`, `rapex`, `tsid` and `yuri` straight from namespace-level constexprs, and `effpot`, `grav` and `taper` do the same. `compute_positions` and the two print functions read `strength`, `density`, `csgeo`, `csgeo_m2` and `yuri_si` from the header in the same way. Because these are baked in, nothing can vary per run. I will make `compute_model` take the design and copy `GM`, `RE`, `rapex` and the specific strength into the model. That way `effpot`, `grav` and `taper` keep their `(model, r)` signatures and read from `m`, and I do not have to thread the design through every small helper. The positions and printing code need cable data that is not in the model, so they take the design as well. The climber drive parameters and the march plan change the same way: the wave speed and limits such as `vmax` and `fextra` become values read through the design and the drive parameters.

The tests are bit-exact, so evaluation order matters. `yuri` used to be the literal 27, so the derived strength × 1000 / density has to come out exactly 27 for 35.1 GPa and 1300 kg/m³. `csgeo_m2` should still be the binary64 nearest 6.28e-05 when computed as 62.8/1e6. The tests should build a default design, pass it everywhere, and keep every existing expected string and bit pattern unchanged. They should also pin `d.vs` to the literal 27735.009811261458.